A task's worker thread decides how to connect by re-reading the module's multithreading setting while it runs. If that setting changes between start and execution, the run can disagree with how it was started. Worse, the thread expands the configuration-database settings through the main engine and module state from the wrong thread. Each run should keep the mode it started with, and a worker should use only its own task's state.

Right now TTandorThread::Execute calls module.MultiThreading() to set `threaded`. TTandorTask::Start checks the same setting separately to decide whether to Resume the thread or run it in place. The two reads can disagree if the setting changes in between. So the thread should be told the mode when it is built and keep it as a const member for the whole run. I'll pass module_.MultiThreading() from Start into the constructor instead of having the thread query the module later.

The private config connection in Execute goes through IBCfgDBBeforeConnect. That function expands macros with the module's Tandor, which is the main engine, so on a worker it touches main-thread state. It should take the engine as a parameter. The worker passes its task, and ConnectConfigDatabase passes Tandor. Before expanding, the worker clears the task's config database so nothing falls back to the main connection until its own connection is open. Separately, ResolveIds should roll back a config transaction that a failed lookup left open.

A test should flip the multithreading setting after Start and check that the run still uses the mode it started with. It should also check that the worker expands settings through the task's own engine.